The depth sounder's scale labels are drawn in a pale brass ink so they can be read on the dark water of the picture. Where the bottom trace rises up behind them, though, they sit on the brown bottom colour, and pale brass on brown is hard to make out. With a shallow bottom the lower labels become close to unreadable. The labels should read as clearly over the bottom as they do over the water. The scale also has to keep coming off cleanly as the picture scrolls, leaving no stray marks behind.

DrawScale measures each of the six labels with scaleFont and records the widest. It saves the pixels under the label block into underPixels, so that the next column can restore them and take the labels off. Then it draws every label in kScaleInk, right-aligned at `right`, starting at graph.y - 3 and moving down by `step`. kScaleInk was chosen for contrast against kWater. Against kBottom (150,110,40) a pale colour like (232,204,134) has little contrast. Changing the ink colour would only trade one background for the other, because the labels can lie over both.

My fix is to draw each label first in black, offset by one pixel left, right, up and down, and then draw the brass ink on top. That gives a one-pixel dark outline, which reads against brown, against the dark water and against speckle. The rim reaches one pixel past the old glyph box on every side, so the saved rectangle has to grow by the same amount. x0 moves to right - widest - 1 and x1 to right + 1. y0 moves to graph.y - 4 and y1 to graph.y - 2 + step*5 + textHeight. If the rectangle stayed the same size, the rim pixels outside it would never be restored and would smear across the scrolling picture. The existing clamps to 0 and to the image size still keep the grown rectangle inside the buffer. Five text draws per label is cheap enough for six labels.

A test should fill every column with a shallow bottom, for example 3 feet on the 10-foot range. That puts the lower labels over the bottom. The test then counts pixels in a strip at the right of the graph, below the bottom row. It should find both brass strokes and near-black rim pixels, and a fair number of them, since the bottom alone is brown. Writing out a picture of the result makes it easy to check by eye.